The publish summary line always says "files" and "bytes", so a one-file release reports "1 files" and a one-byte copy reports "1 bytes". Operators read this line after every publish. It should use the singular when the count is exactly one.

Right now publishTree streams summary.files followed by a fixed " files" and summary.bytesCopied followed by a fixed " bytes copied". Those two counts are the ones that carry a noun of their own. "copied" and "removed" are past participles that read correctly with any number, so they can stay as they are. I want a small helper in the anonymous namespace, next to refuse. It takes an unsigned long long and a singular noun, and it appends "s" unless the count is 1. That way zero still reads "0 files", which is normal English. The helper builds with std::to_string, so I need to make sure <string> is available, probably through an existing include.

I considered writing an inline ternary at each place in the output. A named helper reads better inside that long stream and can be reused. I'm not attempting real irregular plurals, because "file" and "byte" are all this needs. A test should check the output for exactly 1 file and 1 byte, and for 0 and many, and confirm that the timing and signing suffix are unchanged.